The loopback test servers (ParallelServer and the raw server) open their listening socket and accepted sockets as inheritable descriptors. If the process forks and execs a child while a server runs, the child keeps those sockets open. That can hold ports or connections alive unexpectedly. These descriptors should not survive exec.

Right now ParallelServer creates its listener with a plain socket(AF_INET, SOCK_STREAM, 0). Its accepter thread takes connections with accept(m_listen, nullptr, nullptr). RawServer in the other file does the same in Start and Serve. None of these descriptors carry close-on-exec. Any exec done by another thread while a server is live leaks them into the child. A leaked accepted connection fd can keep the peer from seeing EOF, and a leaked listener keeps the port bound.

I could call fcntl(FD_CLOEXEC) after each call, but that leaves a window where a concurrent fork sees the flag unset, and these servers run on their own threads. So I'll pass SOCK_CLOEXEC atomically: in the socket type for the listener, and through accept4 for accepted fds. accept4 is Linux/BSD-specific. That's probably fine here but worth confirming for the build targets. The fd < 0 exit path stays the same. Any other socket or pipe helpers in the tests probably deserve the same look. A test could check that FD_CLOEXEC is set on the listener and on an accepted fd via fcntl(F_GETFD).